The summary line built by make_summary joins extra answer values with a semicolon followed by two spaces. That double space looks like a typo and wastes room in a line that is already length-limited. The separator should be a semicolon and a single space, as in normal text.

In make_summary, extra values are combined with ";  ", which is a semicolon and two spaces. There are three places. In the first loop, a value from another output is appended or prepended depending on whether the combined char_count stays under 61. In the second loop, a value is appended when the total is at most 55. I am changing all three to "; " so the output reads naturally and matches the way separators usually look.

The length checks compare only the summary and the new text. They never counted the separator. Narrowing it therefore changes no decision, and each joined summary simply ends up one character shorter. I will leave the 61, 55 and 34 limits as they are. Tests that expect the exact summary string probably encode the double space and need updating. A test should pin the single-space form in both the append and the prepend branch.